Percent-decoding is implemented twice: once for URI paths and once for HTTP query decoding, each with its own hex-digit helper. The two copies can drift apart. I want one shared decoder in the URI class that both use, keeping each caller's current results, including "+" handling for query strings.

Today `URI::path` extracts the raw path and, when `decode` is set, runs its own loop. That loop turns each "%XX" with two valid hex digits into a byte and keeps anything else as it is. `http_url_decode` in the query code does the same job with a private `hex_value` in an anonymous namespace, and it also maps "+" to a blank. Both loops use the same bound, `i + 2 < size`, and the same rule of keeping malformed escapes. So the only real difference is the plus handling, and that difference can live in a flag.

I'll move the loop into a public static on `URI` that takes `plus_is_space` defaulting to false. `path` calls it with the default, and `http_url_decode` becomes a one-line call that passes true. The query file then needs to include the URI header, its local `hex_value` can go, and the header needs a doc comment for the new function. Tests should check several cases: "%41" decodes, "%4" and "%zz" stay unchanged, "+" stays "+" in paths, and "+" becomes a blank through `http_url_decode`.